The query window's picture box still decodes every stored JPEG at full size, even though it only ever shows the top-left corner, clipped and never scaled. A large photo costs memory and time for pixels nobody sees. Decoding should stop at what fits in the box. The shown result should look the same: the picture's corner at its own scale.

Today adoQueryAfterScroll hands the whole PICTURE field to DecodeJpeg, which decodes every scanline into a full-size image. The picImage box then clips what it draws. For a 640×480 photo in a 320×240 box, three quarters of the decode is wasted, and a very large picture can fail to allocate at all. I'll give DecodeJpeg a size limit that defaults to something effectively unbounded and pass picImage->size() from the window. The decoder then reads only the first `height` rows and uses jpeg_crop_scanline for the columns. The crop snaps to whole blocks, so the result can come out wider than asked, and I trim it with a copy. Because it stops early, it must end with jpeg_abort_decompress rather than finish. An empty limit returns a null image. I'm considering scaling on decode through libjpeg's scale factors, but the box clips rather than scales, so cropping is the only approach that keeps what users see unchanged.

The existing test only checks that the drawn picture is 640×480 and that the box is 320×240. That would pass even if the image were scaled down. Now the shown pixmap is itself 320×240, so the test needs content that shows whether the picture was scaled. I'll encode a blue 640×480 image with a red 160×120 patch in its top-left corner. At (150,110) the pixel must be strongly red, and at (170,130) it must not be. If the image had been halved, the red would reach 80×60 instead. JPEG blurs edges, so I'll sample a little away from the border and use loose thresholds.